Two problems with the reader's command line. First, `qel-reader --help` and `--version` accept and ignore stray operands: `--version extra` prints the version and exits 0. It should be wrong usage with exit status 2 and a message naming the extra operand. Second, when help or the version cannot be written, for example to a full device, the reader still reports success; that should be a failure. Separately, the end-to-end test that runs as nobody when invoked as root breaks when the build tree is closed to nobody. It should still run, or be skipped with a clear reason.

Today the help-and-version end-to-end test holds that the first of --help and --version wins whatever follows. It checks that "-V --help a b" prints the version and that "nowhere --help" exits 0. I want the opposite for operands. Neither option takes an ISSUE, so a stray word after them is wrong usage. The first of the two still wins between themselves, so "-V --help" still prints the version. A silently ignored operand hides a typo, and the status should tell a script something went wrong. The parser has to change to match. Its unit tests probably need the same new cases, and that needs a look alongside this file.

The end-to-end test should pin the whole contract for "--version extra": status 2, nothing on stdout, and the exact two-line message, "qel-reader: extra operand 'extra': --version takes no ISSUE" followed by the "Try 'qel-reader --help'." hint. I also want "-hx" to exit 2, so an unknown letter grouped after h is not swallowed just because help was already chosen.

For unwritable output I redirect stdout to /dev/full and stderr to /dev/null through a shell with std::system, for both "--help" and "-V". I expect the child to have exited normally with status 1. RunWithoutTerminal builds its own argv and env and has no way to redirect to a device, so a shell line is the simplest route. That needs <cstdlib>. Checking WIFEXITED first matters: a signal or a failed shell should not pass by accident. The program itself has to notice the write failure at exit; that part lives outside this file.

The unreadable-file test has a different problem. As root it runs the reader as uid 65534, because root reads everything. It runs the binary from BuiltReader() in place. If the checkout sits under /root or in any 0700 directory, nobody cannot even exec the program, and the test fails for a reason unrelated to what it checks. I do not want to chmod the user's build tree. Instead, when running as nobody, I copy the binary into the test's temporary directory and give it owner_all plus others_read and others_exec. That directory already ends up as owner_all plus others_exec, so nobody can traverse it. RunWithoutTerminal gains a trailing program parameter, defaulting to BuiltReader(), so every other caller stays as it is.

The copy does not cover everything. TMPDIR itself may lie under a closed directory, or on a file system mounted without exec. A test that cannot run is better skipped than failed, but only after checking. So a small CanRun helper forks, drops supplementary groups, sets gid and uid to the target, and reports whether access(program, X_OK) succeeds. Using the uid as the gid is probably fine for nobody, though that is an assumption. The check has to come after the permissions on the directory are set, because those decide whether nobody can reach the copy. If it fails, GTEST_SKIP names the program and suggests setting TMPDIR. When not root, the helper is bypassed and nothing changes.

The expected messages for the locked file and the locked folder stay exactly as they are. Only the program run and the guard in front of it change.